Some test code no longer matches the project's formatter style. In the VerdictWorker tests, two constructor calls with lambda callbacks are wrapped in a way the formatter would not produce, and one line runs past the column limit. Nearby test files have similar drift, such as an out-of-order include. The tests should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise.

In the VerdictWorker tests, the worker is built in two places with a Budget and a lambda that either records into Answers or calls FAIL() on a cancelled answer. In AnswersTheNewestTable, the lambda argument is aligned under the open parenthesis on a continuation line. In EndsWhileSolving, the whole call sits on one line that runs past the column limit. The formatter would instead break right after the open parenthesis and put budget and the lambda together on one indented line. I apply that layout to both calls. Nothing about what the code does changes: the budgets, lambda bodies and captures stay exactly as they are.

This is part of a formatter sweep. Elsewhere it also moves the solver/Solver.h include into sorted order and re-wraps a long condition, so I keep this file as whitespace-only work with no logic edits mixed in. I need no new test. The existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.